The connection host manages its two UDP sockets by hand: it keeps two raw sockets, wires a separate data-available handler to each, and filters out its own echoed datagrams inline. This clutters a class that already handles TCP, meters, logging and dispatch, and the same logic is hard to test alone. The host should keep its current UDP behaviour but get received datagrams (sender, port, payload, which socket) and socket errors already sorted for it. UDPSocket1() must stay available to callers.

Right now the host owns udp1_ and udp2_ directly. UDPSocket1_DataAvailable and UDPSocket2_DataAvailable both end up in receiveDatagram(socket, discoverySocket), which reads from the socket itself, uses isOwnDatagram(sender, senderPort) to drop our own traffic, then goes on to learnSender and Udpparse. udpError takes a name string and the socket so it can describe the failure. Reading the socket, filtering, and deciding what the payload means are all mixed together in the host.

I'll move the two sockets into a small UdpEndpoints object. It does the binding, the reading and the own-datagram filtering, and hands the host plain data. receiveDatagram then only takes discoverySocket, sender, senderPort and the payload. udpError just needs a bool telling it which socket failed, and the endpoint object can supply the text. A lighter option would be one generic handler and keeping the sockets in the host, but then the read loop and the self-filter stay in the host and can't be tested on their own, so I'd rather pull them out. UDPSocket1() still returns a QUdpSocket&, now udp_.discovery(), so existing callers keep working. The QUdpSocket include leaves this header, so UdpEndpoints.h probably has to provide that type.

I also need to handle sendTo, which still takes a QUdpSocket&. Callers will pass udp_.discovery() or the second socket, which I'll expose through an accessor. connectSockets has to connect to the new object's signals. Tests should check that our own datagrams are still dropped, that the discovery and second-socket paths still reach learnSender with the correct flag, and that a socket error is reported against the right socket.